The layers panel keeps its pages in the order they were added, not the order the document's tab shows them, so the panel can list pages out of sequence. The pages need to follow the tab's order, with pages that have no tab entry placed first.

Today `PageLayerInfoManage` only appends each `PageLayerInfo` and hands the list back through `GetPageLayerInfoGroup`. Whatever order the callers add pages in is the order the panel gets. Each page already carries a `pageIndex` whose `position` says where the tab places it, so the fix is to sort the list by that position. I would rather reorder once, on demand, in the manager than make every caller add pages in sequence or sort them itself. A free comparator beside the existing `sortBySignatureIndex` matches how seals are already ordered. `pageIndex` can be null for a page the panel gave no entry, so the comparator treats that as -1, which puts such pages ahead of every real position.

The implementation needs the `OfdPageIndex` definition, which probably means including `ofdfilemanageinfo.h`. Which callers should invoke the reorder, and when (after all pages are added), still needs a look. A test should add pages with positions 2, 0, 1 and distinct page IDs, reorder them, and check that the IDs come out in position order.